When an export replaces an earlier file, a failed fchmod is silently ignored. And when the renames succeed but the folder sync fails, commit reports plain success. Both cases hide real disk errors from the user. Only a card that keeps no modes should pass quietly, and a non-durable commit should be reported as such.

Today ExportSet::add calls ::fchmod on the new member's descriptor and discards the result. That is meant to tolerate a FAT card, but it also swallows any real disk failure. I want the call to go through platform::fileWriteCalls(), so the fault tests can make it fail. A failure is accepted only when keepsNoModes(errno) says the file system lacks modes. Any other failure goes to failErrno with "fchmod", and add then closes the fd, removes the temp entry and returns -1.

In commit, a failed syncFolders after the renames currently calls fail() and then returns Committed, which callers read as a durable success. The files are in place, so NotCommitted would be false. Instead I keep the message in m_error and m_failedPath, release, and return a new CommittedNotDurable outcome. Its callers have to treat it as written but report the disk error. The fault test should check that each failing call is told truly. A failing sync or unlink of leftovers after the change is made may pass unnoticed, because the next settlement of the folder cleans those up.